The estimation tool can only raise the algorithm's angular-acceleration variance to a floor, and it applies one variance to every sample. Samples fed to the estimator and samples judged for consistency may come from different derivatives with different noise. The tool should accept a separate variance for each.

Today EstimationTool::raiseAngularAccelerationVariance takes a floor. It forwards the floor to the algorithm, which raises each axis of measurementNoise.angularAcceleration with cwiseMax. The tool then returns the variances in use. Without an algorithm it returns the configured ones from measurementNoise(config_). That fits a world with a single derivative. The estimator now joins samples into a judged one and a fed one. When the joiner widens its fit, the fed rows come from a wider derivative window than the judged ones, so their noise differs. One raised variance cannot describe both.

I'm replacing the method with setAngularAccelerationVariances(fed, judged). It returns nothing and does nothing without an algorithm. I'm not keeping a floor-and-return shape, because the caller, probably checkAngularAccelerationVariance, is better placed to compute both values from the input period and the gyro noise. The algorithm must store the judged variance separately and use it in assess(). It should also still say that rows already fed keep theirs. Tests should check that assess() uses the judged variance and feeding uses the fed one, and that a tool without an algorithm ignores the call.